A batch that starts with a common table expression, such as "WITH c AS (SELECT ...) SELECT ... FROM c", is split at its main SELECT. The WITH clause and the query that uses it end up as two separate statements, so the statement fails or is not understood. The splitter should keep the query after a WITH's common table expressions in the same statement, as it already does for INSERT ... SELECT and CREATE VIEW ... AS SELECT.

Divide classifies each statement by its first token into a Tipo (Otro, Insert, Vista, Si, Trigger). At depth 0, a SELECT starts a new statement unless it follows UNION, ALL, EXCEPT, INTERSECT, EXPLAIN or PLAN. It also stays in the statement when it is the first SELECT of an INSERT without VALUES, or the first SELECT of a CREATE VIEW. A leading WITH falls into Otro. The CTE bodies sit inside parentheses, so the SELECT after them is the first depth-0 SELECT, and it gets cut off as a new statement. A view whose body is itself a WITH already works, because Vista accepts its first SELECT regardless. Only the top-level case breaks.

I will add a Con kind, set when the statement's first token is WITH. The classification chain already looks at tk[i] and checks CREATE VIEW and CREATE TRIGGER before it, so I put the WITH check after those. I will also fold the SELECT condition into one rule: a SELECT is accepted once when `select` is not yet set and the statement is an Insert without `valores`, a Vista, or a Con. This keeps the first SELECT of a WITH attached to it. A second bare SELECT after it still splits, as it does for views. The SELECT in "WITH c (x) AS (...)" is in parentheses, so it doesn't count.

The header comment listing the split rules needs to mention the WITH case. Tests should run top-level WITH queries and check that they return the same results as the equivalent views, including a column-list CTE and an aggregate over a CTE.